ValueLines, which maps each JSON value to its line, can hang forever on malformed text. It also reads past an embedded NUL byte that the parser itself stops at. It should always finish, and it should report lines only for the text the parser actually reads. Hostile or fuzzed input must not stall it.

Today the scan takes its bound from the full `text.size()`. The parser stops at the first NUL byte, so anything after a NUL gets line numbers the parsed document never had. Capping `n` with `std::min(text.size(), text.find('\0'))` fixes that and covers the case with no NUL, because `npos` is larger than any size. A second, bigger problem is in the branch for a scalar value. The `while` loop stops at any of `,]} \t\r\n/`. If the value position already holds one of those, for example `{"a":,}`, `i` never moves and the outer loop spins on the same character.

I could special-case each delimiter in value position, but a `do … while` that always consumes at least one character guarantees progress whatever the byte is. That is simpler, and `valueDone()` still runs afterwards as before. Tests should include a delimiter where a value belongs, and a stray `/`, and confirm that ValueLines returns. Another test should put keys after a NUL and confirm they are absent from the map.